After a kill during the last step of saving a file set, a hidden ".name.bak-XXXXXX" copy can stay next to the finished file, for example beside EXTF_Buchungen.csv. Recovery currently leaves it there for good, so stale copies pile up in the output folder. Recovery should remove these leftovers once no set is still in progress, and leave the real file untouched.

RestoreLeftovers looks for hidden files that match the ".name.(old|bak)-" pattern with six alphanumeric characters. When the target file is missing, it remembers the newest copy so the target can be put back. When the target exists, it skips the copy and does nothing more. A large set apparently removes its .bak copies only after the journal is gone. A kill in that window therefore leaves a .bak beside a complete, valid file, and nothing ever removes it. I unlink such a copy, but only when the folder holds no journal files (the kJournalPrefix/kJournalSuffix glob, hidden files included). While a journal is still there, its copies may belong to a writer that is still running or to a set not yet decided, so I leave them alone. I limit this to "bak" and keep "old" copies: they probably come from another path, and the existing test expects .BellwynFiles.xml.old-qqqqqq to survive.

In the test I add EXTF_Buchungen.csv with its .bak beside it. The test should pin that the .bak is gone, that the file still reads "neu", that the repaired count is still one, and that a second Recover finds nothing to do.